Line breaks inside paragraphs and headings are found with a lazy, dot-all regular expression that runs from an opening tag to the first closing tag after it. A very long element can overflow that pattern's backtracking stack. The element then loses its `<br>` markup, and probably other elements do too. The same elements should still be found, with no length limit, and a test should hold them to what the pattern finds.

Today `performAddBRs` runs a `breakLines` lambda for paragraphs and headings. It finds the end of the last closing tag with `endOfLastOccurrence` and builds a `SearchPlan` from the occurrences of the opening. It then calls `findAllPlanned` with `kDotMatchesLineSeparators`. If the search fails, it returns and adds no breaks at all. The lazy `(.*?)` has to step across the whole element, so a long one probably exhausts the backtracking stack. The candidate plan only narrows where the regex is tried; it still runs the regex. So I'll replace the regex with a literal scan that uses `findLiteral`, and move the pattern into a function the test can call.

The scan has to copy the pattern's quirks exactly. `[1-6{1,1}]` is a character class that holds 1–6, `{`, `,` and `}`. The heading opening is `<h` plus one such character. The heading closing also needs a `>` after its character. The paragraph pattern has no `>` after `<p`, so `<pre>` counts as an opening. Matches don't overlap, so each search resumes at the previous end. Once an opening finds no closing, no later opening will, and the scan can stop. A closing begins with `<`, which never sits inside a `\r\n`, so CRLF needs no special handling. `CandidateSearch.h` is then no longer needed here. The test should build random texts from these pieces, including `\r\n`, and compare ranges with `engine::findAll` for both modes.